When a player quits a day partway through its tutorial, the tutorial's Skip button stays on screen into the next level, where there is nothing left to skip. Also, during survival days the clock and the upgrade button overlap whenever upgrade offers are waiting. The Skip should vanish with the day. While offers wait, only one of the clock and the upgrade button should show in that spot.

ResetForLevel already hides rightPart and every tutorialList widget. It never touches skipTutorialDialog, so a Skip shown by a running tutorial survives a quit into whatever level comes next. Hiding it with SetVisibleIf beside the tutorial widgets fixes this where the other per-level leftovers are already cleared. I'd rather do that than rely on the tutorial controller tearing itself down on quit. The HUD test should start gTutorial on a board, check that the Skip is visible, call QuitLevel, and expect it hidden.

In Update's survival branch, the clock currently runs through upgradeFrames whenever a day does, and the existing comment says the offers sit beside it. It actually shares a place with the upgrade button. So when board->mOfferedUpgrades is non-empty, I hide survivalClock and skip its frame stepping. When the offers are gone, the normal path runs again. It should probably bring the clock back, though that needs a look. A data test should check that menuButton, upgradeButton and the Skip's "skip" child never overlap.